When a web view starts loading a page and the shared HTTP client is destroyed before the request is performed (for example, because a screen that used the client is torn down), the load's callback is never called. The view stays in the loading state indefinitely and never reports success or failure. A load that goes unanswered this way should be retried once. If it goes unanswered a second time, it should be reported as failed.

Today `fetch` builds a request whose response callback captures a weak `Life` pointer and the load generation, and that callback is the only path back to the view. When `HttpClient::destroyInstance()` runs before the request is performed, the callback is released without ever being invoked. Nothing notices, so `_loading` stays true forever. To detect the drop, I'll have the callback capture a shared object whose destructor runs when the client lets go of the request. If it was never marked answered and the view still lives, it queues an `onDropped` call for the main thread through the Director's scheduler, carrying the generation. Polling or a timeout would be the other option, but it would guess at timing, whereas the destructor reports exactly when the request is gone.

`onDropped` ignores stale generations and loads that are no longer loading. The first time it refetches `_fetchURL` and logs "went unanswered; asking again". The second time it clears `_loading` and calls `fail` with "no answer". `_retriedDrop` must be reset in `startNavigation` so each navigation gets its own retry. The out-of-memory path in `fetch` should also clear `_loading` before failing. The test drives both cases. With one drop, it checks the log line and a finished load. With two drops, it waits until the server has seen the second request, destroys the client again, and checks for a failure. In both cases `isLoading()` must end up false.